When a grid's columns don't fit the client width, stretching columns shrink until their text can't be read, even down to nothing. Instead they should stop at a readable width and let the grid scroll sideways. A column already narrower than that should keep its width.

Stretched widths also lose fractional pixels. The columns don't quite fill the grid, and making a grid wider and then narrower again (a scroll bar appearing and vanishing) leaves different widths than before.

Column widths the user drags are lost when the layout is next rebuilt from settings.

Today refresh_colwidths computes a factor from the room left after fixed columns, divided by the shares. From settings, a column with a width of at least 1 takes that width, and a share column takes -Width times factor. On a plain resize each column gets its current width plus Stretch times factor. The result is truncated to int and clamped at zero. When the factor is negative, nothing stops a share or stretching column short of zero. On resize the truncation throws away the fraction for every column. The columns fall short of the client width by a few pixels, and growing then shrinking by the same amount doesn't cancel out.

For the floor I compute a readable width only when the factor is negative. It is the text width of MinReadableChars 'X' characters. From settings, a share column takes the larger of its share and that width. On resize the floor is the smaller of the readable width, the column's own configured width if it has one, and its current width. This keeps a narrow 40-pixel column at 40 instead of widening it. I won't round each column's share separately, since the rounding errors would still add up. Instead I keep a running sum of the exact shares, round it with llround, and give each column the difference from what was already handed out. The total then equals the rounded total, and the same resize reversed gives back the same pixels. Zero shares leave the factor at zero, so nothing moves.

For dragged widths I override EndColumnSize. It writes every visible column's current width (at least 1) and stretch back through apply_settings, then calls the base. The dragged column gets stretch 0 so it holds its width on a resize. The select grid's relayout also needs to keep settings for columns that list the same field, or a reload would wipe them. Tests should pin down three things. First, the readable floor, with a fixed 500 kept and a narrow 40 kept. Second, exact fill after a resize. Third, the same widths after widening by 10, 7 and 1 pixels and narrowing back each time.